A few lines in the monitor code and its Chinese-message test run past the project's line-length limit. These are the LocalTime formatting call, the Oversized case in Event, and two long EXPECT_EQ checks in MonitorLineTest.EveryEventIsSaidInChinese. They should be wrapped to fit the limit, so the formatter check stays clean and the code stays readable. The behaviour and the expected message text must not change.

In the test, the Oversized expectation and the UnknownCode expectation each sit on one very long line. Those lines carry Chinese message text that is wide when displayed, and both go past the column limit the formatter enforces. The same applies in the monitor source: the QDateTime call in LocalTime and the one-line return for TraceKind::Oversized in Event are too long. The UnknownCode case just below it already breaks its return onto continuation lines, so wrapping the others to match keeps the code consistent.

I only want to move whitespace. I split each EXPECT_EQ after its first argument, so the actual value stays on the first line and the expected literal sits on its own continuation line. I do not split the string literals themselves. Concatenating pieces of the message would make the expected text harder to search for and compare against the QStringLiteral in Event. The strings must stay byte-for-byte identical, including the full-width punctuation and the escaped \\x1b. The test's existing assertions already cover this, so no new test is needed. The suite simply has to pass unchanged.